Search results print their date as a raw FILETIME number under "Date" and as a locale short-date string under "DateText". Neither is easy for scripts to parse, and both differ from the dated JSON we want everywhere. Search hits should carry an ISO 8601 local date with its offset, a UTC date, and the raw FileTime under its own name, so that consumers get consistent, machine-readable dates.

Right now cmdSearch builds each hit inline for printJsonLine. It puts hit.fileTime straight into "Date" and formats "DateText" through formatDateText(fileTimeToLocalDateTime(...)). That text follows the user's short-date format, so it is ambiguous and not meant for parsing. The shared JSON helpers are gaining addJsonDates, which writes "Date" as ISO local time with the offset in force at that moment and "DateUTC" with a Z suffix. It writes null when there is no moment or the formatting fails. I'd rather call that helper than format ISO text here, so search output stays consistent with other commands. fileTimeToUnix presumably gives the optional seconds the helper expects, which covers a zero or out-of-range FILETIME as null. That still needs checking in base/FileTime.h, which replaces the platform/DateTime.h include here.

The raw value stays available, renamed "FileTime". To keep key order I build an ordered_json: FileName, DataOffset and Folder first, then the two dates, then FileTime, From, Subject and Snippet. Tests that read "DateText" or a numeric "Date" must move to "FileTime". A test should pin the key order, the ISO forms, and null dates for a missing time.